When I scroll the log up (with nothing selected) and a new entry arrives, the view stays where I left it and the newest text is off-screen. New entries should bring the end of the log back into view, and the cursor should stay at the end.

Today insertTextToLog takes the log's cursor, moves a copy to End, inserts the prefix and text inside one edit block, and hands that cursor back through setTextCursor. When the log's cursor already rests at the end with no selection, it moves along with the inserted text. So setTextCursor probably sees no change and does not scroll. Even a direct ensureCursorVisible right after endEditBlock may run before the document has laid out the new block, and so scroll to stale geometry.

I'll record up front whether the cursor is following, meaning no selection and atEnd. In that case I'll ask LogEdit to scroll to the cursor from a zero-delay single-shot timer, once layout has caught up. A pending flag folds a burst of entries into one scroll, and giving the timer the widget as context stops it firing after the widget is destroyed. Otherwise I keep the existing setTextCursor call, so the established behaviour of a new entry dropping the selection stays as it is. The test should scroll a long log to the top, send one more line, wait until the scrollbar has moved and the cursor rectangle is inside the viewport, and then check that the cursor is still at the end.